When the question button draws a theme key, the game starts that key's program through the generic program path. Question programs should be started from the dedicated location for question programs, with no arguments. The test should check the exact path, not just the file name.

Today Form_jeu::Command_question_Click calls startProgram(cle), which resolves the name through programPath. The test only checks that the started path ends with "/grave4". That passes whether the program comes from the general program folder or from the place question programs are meant to live. A question program is a themed executable tied to a drawn key, not an arbitrary program. I want a small entry point that starts the key's program at questionProgramPath(key) with an empty argument list. The form should call that instead of the generic startProgram. I am not passing a path into startProgram, because that function always runs the name through programPath.

The test needs the platform/programfolder.h include so it can compare m_started[0] with platform::questionProgramPath("grave4") exactly. This pins down the resolved location instead of just the suffix. The existing assertions still need to hold: one start only, and Label_shell showing "grave4". Any other call sites that start question programs should probably be reviewed too.